Test fixtures across the suite each build and delete their own temporary folders, in several different ways: temp_directory_path with a seed and test name, mkdtemp patterns under /tmp, or a pid suffix. The inconsistency makes names collide-prone and cleanup easy to forget. Every test should get a unique scratch folder that is always removed afterwards.

In the dialogs fixture, SetUp builds mFolder from temp_directory_path, "forms_dialogs_", the gtest random seed and the current test name, then creates it. TearDown calls remove_all. The seed is the same for every test in a run, so uniqueness rests only on the test name. The other fixtures do the same job through mkdtemp or getpid, and each has its own cleanup. I want one RAII helper, testkit::ScratchFolder, that makes a unique directory when it is constructed and removes it when it is destroyed. I prefer that to copying mkdtemp into every SetUp.

I make it a member and bind mFolder as a const reference to mScratch.Path(). Test bodies keep using mFolder unchanged. Since mScratch is declared before the reference, the path exists before the reference is initialised and before SetUp runs. SetUp and TearDown then keep only the window-system and User resets, and the folder is removed when the fixture is destroyed. A test should check that each test gets a distinct folder that exists during the test and is gone afterwards.